The computing settings keep the same values in two places. The fast-search switch exists both as its own field and inside the numeric options. The rise/set settings are a stored copy that goes stale unless it is rebuilt after every change, for example after loading a configuration or changing the Moon option. The rise/set "internal Moon" switch also follows the fast-search option instead of the "never the slow ELP2000 Moon" option. Each setting should have a single home, so saved configurations, the options dialog, searches and tables always agree.

Today `ApplyConfiguration` writes `FastConjunctions` twice: once into `state_.Computing.FastSearchOption` and once into the numeric options. It writes `MoonOption` twice as well, into the computing settings and into `RiseSet.MoonOption`. It calls `RouteRiseSetOptions` before those `MoonOption` writes to refresh the stored `RiseSet` record. `GatherConfiguration` reads the fast switch back from `FastSearchOption`. Startup defaults and the options dialog repeat the same copy-and-route steps, and any path that forgets them leaves a stale record. The routing also sets `InternalMoon` from `FastSearchOption`, which confuses the search switch with the Moon-theory switch. I drop `FastSearchOption` and the stored `RiseSet` altogether. Rise/set settings get built on demand from `NumericOptions` and `MoonOption` wherever a table or body request is made, with `InternalMoon` taken from `NeverSlowElp`. Adding more sync calls instead would keep the same trap in place.

In this file that means reading and writing only `o.FastConjunctions` and removing the routing call and the extra `MoonOption` write. `SlowTheoryQuestion`, `SaveTheoryForSearch`, the options dialog and the tests must switch to `NumericOptions.FastConjunctions`. Tests should pin down three things. A configuration round trip must keep the fast switch. A request built right after `ApplyConfiguration` must carry the new `MoonOption` and altitudes. `InternalMoon` must follow `NeverSlowElp`, not the fast-search switch.